The ranking server tests write Korean names as raw code page 949 hex escapes, such as the nine-byte name. These are unreadable and hard to check against their comments. Korean test text should be written as readable Korean, with its bytes produced by one shared conversion.

Today `kNineByteName` is a run of hex escapes followed by "a", and only the comment says what the escapes are meant to spell. Nobody can check that claim by eye. Other tests have the same problem, and several work around it with their own local `Cp949` helpers: one in the stage test, one in the rank text test, and a `ToCp949` in the font test. These use different buffer sizes and names. I want one helper in `support/cp949_text.h` that every test includes. Then this file can write `Cp949("홍길동이") + "a"` instead of keeping yet another private copy. A dialog helper header also declares `Cp949` and will include the shared one instead.

The edge case that matters here is that this constant tests a byte-length boundary. The converted text must produce exactly the bytes the escapes held, and the ASCII "a" must stay appended outside the conversion. Deliberately invalid bytes, such as the "\xff\xff" submission, stay as raw escapes because they are no character at all. A short note there says so. The existing name-length tests should pass unchanged. It may be worth asserting `kNineByteName.size()` directly so that a conversion slip shows up at once.